The page builder's helper that makes sure a folder path ends in "/" has a name that reads as if it finds or builds a folder, while all it does is add a missing trailing slash. Give it a name that says exactly that, so callers read clearly. Behaviour must not change.

Today BuildHtmlPages calls FolderWithSlash in two places. It calls it on each site folder to build the "images" folder and the icon path, and on each contents page's folder to write its "index.htm". The helper returns the input unchanged if it already ends in "/" and appends one otherwise, so "/" stays "/" and an empty string becomes "/". Nothing in that body is about folders in particular. It is also applied to a root and to a computed common prefix, so the current name undersells what it does. I would rather rename it everywhere than keep the old name as an alias, since two names for one operation is worse than either.

The rename has to reach the header declaration and the definition. It also has to reach the internal callers PathUpToRoot, RelativeLink and SitePlan::PagePath, the test that feeds its result to PathBelowRoot, and both call sites here. I still need to search for other callers. The behaviour stays byte-for-byte the same, so the existing path and link test should pass unchanged. A small direct check would pin the edge cases: "/" stays "/", an already-slashed path is untouched, and an empty string becomes "/".